When the background chosen in the settings changes, the writer window should show the new page background without a restart and without losing what is in the body. Today the background is only applied once, when the writer starts, so a change is not picked up until the next launch.

Right now start() reads the skin background key from the settings file through SettingsCatalogue. It passes that to m_services.paths.skin(), then calls loadSkin and blendIntoPage. After that it shows the time, starts the clock timer, lists the screen fonts, applies the default font and calls cofl(). The background step is tied to that whole startup sequence. Calling start() again just to pick up a new background would also restart the clock, reapply the default font and refill the category box through cofl(). That would disturb what the user is working on. So I am moving the read, the skin load and the blend into their own public method on WriterWindow, and start() calls it first.

The header comment needs to say the method reapplies the background while the writer keeps what it holds. Whoever triggers it after a settings change, probably the settings dialog or its caller, still needs a look and a hookup. A test should check that calling it twice picks up a changed background key and leaves the body text and the category choice alone. It should also check that start() still blends the skin into the page as before.